Several page test files each carry their own private copy of the same small helpers. One picks a file in the next file dialog and then cancels any later dialog. One strips the results from the recorded method calls. One collects the last value written to each property. Each also declares the fields-list type for data rows. The copies can drift apart, and every new page test has to paste them again. These helpers should live in one place that every page test can use.

The copies are identical today. ChooseFile sets a modal runner that casts the dialog to QFileDialog, selects the path, and swaps in a runner that rejects. Methods cuts each entry of h.Calls() at " = ". Written keeps "set " lines and maps name to value at " := ". Several receipt and connection test files each define TFields as a list of string pairs and each run Q_DECLARE_METATYPE on it. Declaring that metatype once in the shared harness header is cleaner than one declaration per translation unit. The header already declares TPress the same way, so the shared header is the natural home. The helpers go in as inline functions, so every test that includes the header can use them without clashing at link time.

The header then needs ModalDialogs.h, QFileDialog and QMap, and each test file drops its local copy along with its own TFields and metatype line. Any file that gave up ChooseFile and did not include the harness header before must include it now; probably the dump viewer test is one. One file names its button string Start, and that local name is probably best renamed, LoadCaption for instance, so it reads as a caption. The existing page tests passing unchanged is the check. The runner's one-shot accept followed by rejection should stay exactly as it is now.